Re-preparing or re-executing a statement fails when a cursor from an earlier run is still marked open but its transaction has since ended, for example after a dataset was closed half way or a fetch failed. The engine has already closed that cursor along with the transaction, so refusing the close is harmless. Yet today it raises an error, and the statement cannot be run again.

Right now both Prepare (when the handle already exists) and Execute call CloseCursor before doing anything else. CloseCursor clears singleton_, returns early if cursorOpen_ is false, and otherwise clears cursorOpen_ and passes the result of isc_dsql_free_statement with DSQL_close to Check. If the transaction that owned the cursor has committed or rolled back, the engine has already dropped the cursor. It then refuses the close, Check turns that into an error, and the fresh prepare or execute never starts. The cursor is still marked open only because our bookkeeping did not see the end of the transaction.

I will keep the shared logic in a private FreeCursor(Status&). It resets the flags and returns the engine's ISC_STATUS, or 0 if no cursor is open. CloseCursor keeps its strict behaviour by sending that result through Check, so explicit closes by callers still report real failures. A new public DropCursor ignores the result, and Prepare and Execute call it. I prefer this to loosening CloseCursor or trying to track each transaction's end, because only the "about to run again" path can safely ignore a refusal. The flags are cleared before the engine call, so a refused close still leaves the state clean. A test should open a cursor, fetch part of it, end the transaction, then execute or prepare again on a new transaction and expect success. It should also check that an explicit CloseCursor still fails where it did before.